Boolean columns in the store currently hold 1 for true, but the application's convention is for true to be -1. With 1, a marked reading sorts after an unmarked one recorded at the same moment, in the data list and on the chart. Marked readings should come first. Language seed rows need the same convention, so their show flag should read back as -1.

The language seed test reads the first bp_language row and expects the show column to come back as 1. That reflects how booleans are written today. The store is moving to -1 for true across the board. The Dataset test now expects delselection stored as "-1". The data page test expects a marked reading to sort ahead of an unmarked one with the same checktime, because -1 orders before 0. The seed rows have to follow the same convention. Otherwise language flags loaded from the seed would mix 1 and -1 and compare inconsistently with rows written later.

In this file only the expected value changes: show becomes -1 in the first row. The defaults, nulls and escape handling stay as they are. I still need to check where the seed data or its reader turns a true flag into a number. It is probably the shared boolean conversion, but it could be the seed file content itself. Readers of older files that hold 1 also need a look, probably through the new earlier-file tests.